Analytics log lines don't share one tag. Some messages, like the screen-reporting notices, the old-framework warning and the unsupported-OS error, are logged under a hard-coded "<Tallymark>" tag. The default console monitor writes straight to standard error under "[Cindervale/Analytics]". Every analytics line should carry the SDK's analytics tag and go through the SDK's logger, including lines written before start or when the SDK never starts. Then logs are consistent and filterable.

The screen-view reporter's install path logs three messages with the literal "<Tallymark>": the disabled-reporting notice, the older-CDVADatabase warning and the enabled-reporting hint. The unsupported-OS error in startWithAppID and another file's kLogTag use the same literal. kTLMMonitorDefaultLogTag exists, but it is also "<Tallymark>" and sits among the monitor's storage keys. TLMConsoleMonitor meanwhile builds its own "[Cindervale/Analytics][code]" prefix and calls fprintf to stderr, which bypasses the vendor logger entirely. So the tag depends on which path wrote the line. I'll define the tag once as "[Cindervale/Analytics]" next to TLMMessageCodeString and point every literal at it. That is better than swapping each literal for a new literal, because the tag can no longer drift.

TLMConsoleMonitor should pass the message and its contexts to OBXLogBasic at error level, with the code as the message code and no inline prefix. warnAtOnce must also work in a copy whose logger never set up, so it should use CDVLogWithoutSetup. I still need to check other spots that might use "<Tallymark>". Tests should pin down that the reporter's notices and the console monitor's output carry "[Cindervale/Analytics]" with the right I-ACS code, and that levels above 2 are still dropped.